The headless render device accepts any file that merely opens as a texture, while the desktop build refuses files that are not valid images. Headless runs and tests should refuse the same texture files the desktop does, so that results agree between the two builds.

Today HeadlessRenderDevice::CreateTextureFromFile hands out a fresh id whenever std::ifstream can open the path in binary mode. Directories or odd paths that happen to open, empty files, text files and files too large to accept all count as textures there. The desktop GlTextureStore is about to read every texture through ImageFile first and decode it only as the type its header names. Once that happens, the two devices disagree: a model whose texture the desktop rejects would still look textured in headless tests. Model::LoadTexture also checks with ImageFile before calling the device, but the device path should hold up when it is called on its own.

I don't want to copy ImageFile's checks into this device. Instead I run the same ImageFile::Read and throw away the bytes, because headless never decodes anything. The reason string is ignored here, since callers such as Model report their own. I drop <fstream> and include <string> and platform/ImageFile.h. A test should pin down that an invalid or non-image file returns 0, that a good image returns a nonzero id, and that a missing file returns 0.